Several source files no longer match the project's configured formatter style. In the alert sender test, one entry in the table of expected JSON bodies is wrapped differently from its neighbours. The code should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The AlertSenderTest case table lists expected bodies for each event and counted combination. The entry for a recovered event with counted set to true puts its first raw string on the same line as the brace, the event and the flag. Its continuation string is indented to line up under that first string. The entry two above it, for a failing event, starts its raw strings on their own line. This one no longer matches what the formatter produces. I break after the flag so both raw string pieces sit on their own lines, indented like the failing entry. The string contents stay byte for byte the same.

This is one part of a wider formatting pass. Other files also have reordered includes, rewrapped argument lists, collapsed one-line methods and reindented SQL strings. None of that changes behaviour. The existing expectation that body() returns each listed string still has to pass unchanged. The formatter check should then report nothing left to fix.